The linear-barcode grader's decode check reads only the stacked scan-line reflectance profiles, not the grown print the way a camera sees it. As a result, a one-dot Interleaved 2 of 5 space at growth +0.5 fails to decode. That case should instead grade B on modulation, while real closure at growth +1 still fails decode. Linear and QR symbols should be decoded from the same grey camera picture.

In grade_qr the decode step builds a grey image inline. It takes a step of scale/2, or 1 when the scale is under 2, averages each step×step block of grown samples, and maps the result to 255 for white and 0 for black. grade_linear does something different: it keeps every scan line's reflectance_profile, after the aperture, and stacks them as the rows of a picture. The aperture blur therefore reaches the decoder, and the half-dot space that survives growth +0.5 is smeared into something the reader does not take.

I will move the block averaging into a grey_picture function next to grow, taking a pixels_per_dot argument with step = max(1, scale / max(1, pixels_per_dot)), and call it from both graders. For linear symbols this means growing the whole view with grow(view, growth, 2) and decoding at two pixels a dot. The profiles vector is then no longer needed. The tests should pin growth +0.5 at B for modulation and add a growth-1 case that gives F for decode.